The command headers mark nearly every declaration that returns `error` with its own `[[nodiscard]]`. This covers free handlers like `agentCreate` and `invoke`, member functions like `invokeOptions::body` and `labelUpdateOptions::parse`, the `writerFunc::write` override, and templates like `workloadCreate`. The repetition pushes signatures onto three or four wrapped lines and makes the headers hard to scan. A new declaration that forgets the attribute also silently loses the check. I want these declarations to read plainly while a dropped error is still flagged by the compiler, consistently across the whole project.

Today each function or member that returns `error` carries `[[nodiscard]]` at its declaration. In this header that covers `invokeOptions::body`, `writerFunc::write`, `finishAgent`, `invoke`, `abnormalEnd` and the agent handlers from `agentCreate` through `agentInvoke`. The attribute is what makes the compiler complain when a caller ignores the result. Sibling headers follow the same pattern: `finishWorkload`, `sendCreate` and the `workload*` templates, the sandbox functions, `finishResourceOperation`, `labelUpdateOptions::parse` and `deleteResource`. The attribute plus long parameter lists is why so many of these signatures wrap awkwardly.

The underlying need is one rule in one place. "Every `error` must be looked at" is a property of the type, not of each function that happens to return it. The per-declaration form is noisy and also fragile. A declaration written without the attribute compiles cleanly and loses the warning, and nothing points that out. So I'm taking the attribute off the individual declarations and relying on `error` itself carrying `[[nodiscard]]` at class level. I still need to look at the `error` definition. If it isn't already marked, it has to be in the same change, or this becomes a real loss of checking rather than a cleanup.

I could instead keep the per-declaration attributes and add a lint rule requiring them on anything returning `error`. That keeps the noise and adds tooling to enforce what the type can express directly. Only a class-level attribute also catches functions nobody thought to annotate, including lambdas and `std::function<error(...)>` targets like the one `writerFunc` wraps. Declarations returning other types, such as the `agent*Command` factories returning `std::unique_ptr<command::Command>`, never had the attribute here and stay as they are.

Once the attribute is gone, the signatures can be rewrapped to fill the line width. `agentGet`, `agentList` and the other short handlers fit on one line. `finishAgent`, `waitForSandbox` and `finishWorkload` shrink to two or three lines. A few cases need care. `writerFunc::write` is a virtual override, and with a class-level attribute the warning depends on the returned type, not on whether base or override was annotated. The function templates in the workload header get the same treatment, since the return type is what matters for every instantiation. Any call site that currently discards an `error` on purpose should already cast to void or handle it. If some rely on a function-level attribute being absent, the class-level one will now flag them, so I'll let the build surface those and fix each one.

To pin this down, the build should keep treating unused-result warnings as errors where it does today. A small compile check should confirm that calling one of these handlers, for example `agentGet`, and dropping its `error` still produces the diagnostic. Explicitly casting to void should stay accepted. Runtime behaviour of every handler is unchanged, so the existing command tests should pass as they are.